The cell painter lives in the GUI layer, yet it only needs the abstract canvas and cell data and has nothing to do with Qt widgets. It should move into the cells layer so that non-GUI code and its tests can use it without depending on the GUI. The sheet view should keep painting exactly as it does now.

Today the sheet view includes the painter header from the GUI directory, inherits privately from its nested Source interface to supply the cell table (Ready, ColCount, RowCount and the rest), and owns one painter instance as a member. The painter itself draws only through the abstract canvas and a font-canvas type, and it reads cell objects and cell colours. None of that needs Qt, so its home in the GUI directory is wrong. It belongs beside the other cell classes, and it takes the cells-layer prefix. The font canvas it paints on has to move with it, or the cells layer would still depend on the GUI.

In this header, that means changing the include path and renaming the private base, the comment naming that interface, and the member type. The behaviour of the view should not change. The source file also refers to the painter's image-error constant and needs the same rename. The painter's own files, the font-canvas files and the painter tests move and are renamed too, and the build lists probably need updating. The existing painter tests, renamed, should still pass unchanged. They pin down alignment, clipping, joined cells and highlight.